The screenshot run for the station desk captures the windows of the Services menu, but the two new report commands, "e Report" and "Financial Report", are not captured. The documentation and visual review therefore have no pictures of them. The run should capture both. The e Report should be shown with its two pages, and the Financial Report with results filled in rather than as an empty form.

At present the run function walks the menu commands with camera.takeModal. It triggers each action, and for some dialogs it prepares them in a callback, for example ticking the Z type in the ReadFiscalRptDialog before the shot. The main window now wires actEReport and actFinReport to EReportWindow and FinReportWindow, but the screenshot run never triggers them. The right place for them is just after the fiscal report read. That read comes after the Z has closed the day, so the signed documents exist and the reports have something to sum. An empty window would say little, so in the prepare callback I cast to the concrete class and call search() first.

The e Report has a pages() stack. I want one shot per page, named "ereport" and "ereport-total". The simplest way is a small loop over indices 0 and 1 that captures the page index by value, so the loop does not duplicate the lambda. The Financial Report needs only search(), not printOnEsd(), so nothing is sent to the device. Both headers need including. The qobject_cast guard keeps an unexpected modal harmless. The existing service test already checks which class each action opens, so the wiring is covered there.